A graph's X axis can now follow the end of a growing file: it shows a fixed span, such as the last "10 min" or the last 500 rows, and it stops doing so when the user zooms by hand. None of this is stored in a workspace yet, so a saved workspace loses both the span and the follow setting. It should save and load both on the X axis. Workspaces and axes that never use the feature should read and write exactly as before. An axis that was zoomed by hand while following should come back still following, but not held at the end.

The workspace writer puts each axis's settings in as attributes, among them Auto, Right and Title. Span and FollowEnd are new axis properties, and the writer does not write them yet. After a save and reload they revert to their defaults: an empty span and no follow. I want these attributes written only when they carry information. Span is written when it is not empty. FollowEnd is written only when it is on, as FollowEnd="1". Any axis without them then produces the same bytes as today. That keeps existing files stable and keeps the expected strings in the older tests valid. Writing FollowEnd="0" or Span="" on every axis would churn every stored workspace for no gain.

The subtle case is the difference between FollowEnd and HoldsEnd. Zooming by hand while following turns Auto off but leaves FollowEnd on. HoldsEnd then reports false, probably because it needs both Auto and FollowEnd to be set. So the reader has to restore Auto and FollowEnd independently. It must not derive Auto from the follow flag, and it must not make turning on FollowEnd force Auto back on. Otherwise a hand-zoomed range would snap back to the end on load. The attribute order also matters for a byte-exact round trip: Auto, then Right, then Span, then FollowEnd at the end of the element.

The test builds two pages. The first has an X axis with a time format, a span of "10 min", follow on and Auto off. The second has only a span of "500" and no follow. The test checks the exact attribute tail of each. It checks that FollowEnd="0" and Span="" never appear. After a load it checks Span, FollowEnd, Auto and HoldsEnd, and then that writing the loaded frame gives the same bytes again.